The tests locate the program folder (templates, libraries) and test data through paths fixed into the binaries when they are compiled. If the test build is moved or run against a different program folder, the tests look in the wrong place. The tests should get these locations from one place that can be changed without recompiling every test.

Right now each test file sets its paths, mostly as constants at file scope, from the compile-time macros SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR. This file does it through kProgram, which wraps SEVRIN_PROGRAM_DIR in QStringLiteral. Because of that, every test bakes the build-tree path into its binary, and each one builds the string on its own. I plan to put the lookup in one small shared header, common/testpaths.h, with ProgramDir() and TestDataDir(). Every test then calls these instead of using the macros. How the path gets resolved, and whether it falls back to the macro, is decided inside that header, so I need to look at it there.

The catch is that the macro was pasted next to a literal, as in SEVRIN_PROGRAM_DIR "/FORM/form.pro". A function call can't be pasted that way, so those spots turn into ProgramDir() + QStringLiteral(...). Here it is a direct swap. These constants sit at namespace scope, so ProgramDir() runs during static initialization, before QApplication exists. If the helper ever depends on Qt application state, that will break, so it has to stay safe to call that early. For checking, the test suite simply needs to find FORM and LIB again. The library test already skips when the workbooks are missing.